The test helper that adds a remote unit to a system breaks when a test passes a description containing a single quote, such as a name like "O'Brien's pump". The description is pasted straight into the INSERT text, so the quote ends the string literal and the statement fails or inserts the wrong thing. Tests need to be able to give any name, quotes included, and have it stored exactly as given, the same way the product stores names users type.

AddRemoteUnit builds one INSERT into TempBaseUnit by joining strings. The unit id and ESN are numbers the helper makes itself, and the system id is an int it is given, so they can't carry a quote. The description is different: it is text from the calling test, wrapped in single quotes and put into the SQL as it is. Any apostrophe in it closes the literal early. ExecOrFail then reports a syntax error, or the row gets stored with a different description than the test meant. The new tests exercise unit labels made from arbitrary names, partly defined or not, so a description with quotes is a real input.

The fix I want is to bind the description, not escape it. I put a ? where the quoted description sits and run the statement through configdb::SqlExec with the description passed as a CString parameter. That needs configdb/sql_helpers.h included. Doubling quotes by hand would work but would be a second quoting rule for someone to keep right, and binding matches how the product handles names. I leave the generated numeric values and the fixed literals inline. The firmware subquery stays as it is. Because ExecOrFail takes a plain string, I check that SqlExec's return value is 0 with EXPECT_EQ and stream the SQL text and sqlite3_errmsg on failure, so the error output stays about as useful as before. The TempCards insert right after it only uses fixed text and ids, so it stays on ExecOrFail.

A test should add a remote unit whose description holds single quotes and read the stored Description back unchanged. It should also confirm that the unit's label and its ESN still come out correctly.